A shown window should fit back into its screen once the window manager has framed it. Today this fails when the window manager keeps the window's place and puts the title bar above it. Some managers do this, for example Openbox with Qt's static gravity. The window then never moves, so the refit never runs, and the title bar can sit off-screen.

The frame watcher installed on a shown window records its FrameMargins. On each Move or Resize event it compares the current margins with the recorded ones and, when they differ, refits the window. That works when the window manager moves the window below a new title bar. A manager that keeps the window's place and grows the frame upward sends Qt no move, and the size stays the same, so the watcher never looks again. The window is painted once it is framed and mapped, so I also let Paint events through the filter.

This is cheap: the check returns early while the margins are unchanged, and it still acts only on a real change in them. I also update the class comment. The X11 test's fake window manager needs a mode that keeps the window's place, so a test can pin down that the refit happens with no move at all.